The marker list in the log viewer shows markers in the order they were added to the sidecar, not in the order they fall in the log. It should list them by position in the log. Renaming, deleting or jumping from the list must still act on the marker the user picked.

Right now UpdateMarkers walks m_table->Markers() in sidecar order and fills the side list and plot lines from it. The list's row index is then passed straight to GoToMarker, RenameMarker and DeleteMarker. That only works because a row and a sidecar index are the same number. If a marker is added earlier in the log after a later one, the list runs out of log order. If I sort the list by record without translating indexes, edits hit the wrong marker.

So I keep a per-viewer mapping, m_markerOrder, which lists sidecar indexes ordered by record. I use a stable sort so markers on the same record keep their sidecar order. The public API stays in sidecar terms, and the header comment says so. The signal handlers translate a list row to a sidecar index through a bounds-checked lookup that gives -1 when the row is out of range. The rename runs queued, so it must capture the translated index before the list is rebuilt. After AddMarkerAt, selecting the last row is wrong. I need to find the new sidecar index in the mapping. The test should add a later marker first, then an earlier one. It should check that the earlier one is listed first, then rename it in place and delete the later one through the delete button.